Saving the label as a picture can overwrite the label's own background photo or middle picture if the user picks that file's name in the save dialog. The same happens when the name is a hard link to the photo, or differs only in letter case on a disk that ignores case. The design then loses its source picture for good. The save should refuse such a target and say why in a Dutch error message. A symlink in the target's place should still be replaced by the new picture, and the file it points at must stay as it is.

Today btnSaveClick takes whatever SavePicture returns and goes straight on to DrawPending and the export. Nothing checks whether that path is FLabelBg.FileName or FLabelBg.PngFile, so the photo the label draws can be replaced by a render of itself. Comparing path strings would not be enough. A hard link, or other letters for the same name on a case-insensitive disk, names the same file under a different path. So I compare device and inode. I use lstat on the output and require a regular file there, and stat on the input resolved through FDocument.PicturePath. A symlink in the output's place therefore never counts as the photo. The export replaces the link itself rather than writing through it, which is what the reworked atomic writer is probably meant to do when it is not told to follow links; that still needs a look. If the output does not exist yet, lstat fails and the save goes ahead.

I loop over both pictures, skip empty names, and report which one it is ("de achtergrondfoto" or "de middenfoto") through ShowErrors with the native path, then return before drawing. The print dialog's batch export needs the same protection: it passes the design's pictures as inputs to OutputFiles. A test should cover three cases: the photo itself and a hard link to it are both refused, leaving the photo unchanged. A symlink to a file elsewhere ends up as a real picture, and the other file keeps its bytes.